In the small table layout, the banker marker (Host) is pulled up to a scaled vertical position. That puts it over the compass and over the player's own wind indicator when it should sit below the compass. The marker should keep its normal top of 176 in the small layout, while its left edge still scales. Whatever is laid out relative to it, including the Zhuang marker, the timer image and its number, should follow. This matters because the overlap hides the compass and the seat wind, which the player needs to see.

When scale is below 1, RunLayout currently calls w.Host.Move(16 * scale, 176 * scale) before InitTableLayout and InitTableControls. Scaling the top is the mistake. The compass ZhiNan stays at top 96 in the small layout, so a scaled Host top climbs up onto it. The Startup test now expects Host and Zhuang tops of exactly 176 and only the left edges scaled. It also expects Host.Top() to be at least ZhiNan.Top() + ZhiNan.Height(), so the marker lies under the compass. I am changing only the vertical argument and keeping 16 * scale for the horizontal, since the horizontal placement is not the problem.

The small-layout expectations for Time_Img and Number in Cases() have to move too. From the hp_Image case, the small scale is probably 0.78125 (643.75 / 824). The old tops of 170.3125 and 174.21875 each rise by 38.5, which equals 176 − 176 × 0.78125. So these controls probably take their top from Host's position when InitTableLayout runs. Their new small tops become 208.8125 and 212.71875. Their lefts and sizes stay as they are, and so do the Operation entries and the full-scale column. I am not hard-coding those two controls on their own. Letting them keep following Host means the table pins down that dependency.

The scale < 1 guard stays the same, so the full-size layout still never calls Move. The tests should lock in three things. Host and Zhuang keep top 176 in the small layout while their lefts scale. The marker clears the bottom of the compass. Time_Img and Number land at the shifted small-layout tops. Other layout code that assumed the old Host top probably needs a look.